The test/logging plugin records lifecycle calls such as activation, but it ignores host time updates, beat/tempo updates and viewport resizes. Those calls should be recorded too, and still handled normally, so tests can check that the host delivers them in the expected order.

This class wraps CFFGLPlugin and calls note() for lifecycle events such as Activate ("activate"). The host also sends time, beat and viewport updates. The class does not override those, so they reach the base class silently, and a test cannot tell whether they arrived or in what order. I will override SetHostTime, SetBeat and SetViewport. Each one records a short entry, "time", "beat" or "resize WxH", and then forwards to the CFFGLPlugin implementation, so the base behaviour stays the same. SetHostTime and SetViewport return whatever the base returns.

The viewport pointer can be null, so I guard it and record "resize null" rather than dereferencing it. I include the dimensions because they are what a resize test actually cares about. Time and beat values change every frame, so I keep those entries terse. A test should check that these entries appear in the recorded sequence in order with activation, and that a resize reports the right dimensions.